The random coefficient generator used by the IIR lane tests only builds correct denominators for even orders. Asking it for an odd order produces a polynomial one degree too high, so odd-order filters are never really exercised. I want odd orders (including first order and orders above what the lanes specialise for) to produce proper stable filters, and the test table to cover them plus a cascade with many biquad sections.

In narrowTaps, each pass of the inner loop steps k by 2 and multiplies the running polynomial a by a conjugate-pair quadratic {1, -2r·cos(th), r²}. For an even order this gives exactly order+1 coefficients. For an odd order the loop still runs ceil(order/2) times, so a ends up with order+2 coefficients: a filter of the wrong order, with an extra pole that the rest of the test does not expect. The fix is to make the final step, when k+1 equals order, contribute a single real pole: the factor becomes {1, -r, 0}, which puts a pole at r inside the unit circle, and then na is trimmed to at most order+1 entries to drop the trailing zero. I reuse the same three-tap convolution instead of adding a separate linear-multiply branch, which keeps the loop small. The resize does nothing for even orders. Since rad and ang are still drawn on every pass, the random sequence for existing even-order cases is unchanged and their expectations still hold.

The tests should cover order 1, where the only step is the linear one, and orders 3, 5 and 7, with 3 and 7 in the contiguous form and 5 in the split-block form the table already uses. Order 9 goes beyond the lanes' specialised orders and probably hits a fallback path. A biquad cascade of 20 sections checks the case with more sections than the call keeps powers for.